The connection keeper holds a plain pointer to the host's port interface. That pointer can outlive the host. When the host is dropped, for example after a lost server, and the keeper is not re-attached at once, a later port-change notice, sync or bridge goes through a dangling pointer. The keeper should only observe the host, not keep it alive. It should notice when the host is gone and treat that like having no host: it touches nothing and keeps what it knew. That way, tearing the host down never leaves the keeper reading freed memory.

Right now ConnectionKeeper stores a PortConnections* in ports_ and guards each use with a null check. attach sets the pointer, clears every side's connected set, records our own port names in own_ and runs sync(true). After that, sync and bridge call Peers, Candidates, Connect, ConnectPorts and Disconnect through the pointer. The null check only catches "no host was given". It cannot catch "the host was given and has since been destroyed". In Form1::connectPorts the pointer comes from PortConnectionsOf(vlx.get()), so it lives exactly as long as whatever vlx owns. If vlx is reset or replaced and the keeper still holds the old address, the next portsChanged or bridge call reads freed memory.

The fix I want is to have the keeper hold the host weakly. ports_ becomes a std::weak_ptr<PortConnections>, and attach takes a const std::shared_ptr<PortConnections>&. Each entry point, sync and bridge, locks it once into a local shared_ptr and returns early if the lock fails. Taking the lock once per call also keeps the host alive for the rest of that call, including when a Connect inside the loop ends up triggering teardown. I am not switching to a shared_ptr member. A strong reference would make the keeper quietly extend the host's life, and the owner wants the opposite: when the host is let go of, it is gone. A raw pointer with an explicit detach call would also work, but it depends on every teardown path remembering to call it, which is exactly the situation that fails now.

On the caller side, Form1 doesn't have a shared_ptr to the PortConnections interface itself, only to vlx. I can probably use the aliasing constructor, std::shared_ptr<PortConnections>(vlx, ports), so the weak pointer expires together with vlx's control block. That needs vlx to be a shared_ptr, which I should confirm before relying on it. When ports is null I pass nullptr, and that leaves the keeper detached as before. In attach itself the argument is already a strong reference, so I use it directly instead of locking ports_ again. The header needs <memory>, and its comment on attach should say that the host is held weakly.

Edge cases: when the host has gone away, sync must not change what is wanted or connected. Returning before the loop does that, so connected(port) keeps reporting the last known state. That matches the existing rule in sync, where a host that cannot answer Peers leaves what was known alone. bridge returns 0 with an expired host. own_ is left as it was until the next attach, which is harmless. The OnPortsChanged callback registered on the host dies together with it, but a notice that still arrives later now ends at the failed lock.

The tests need to create ScriptedPorts through make_shared and pass the shared_ptr to attach. Where a test needs to keep using the scripted port object directly, it can hold a reference. The new behaviour to pin down: after the fresh host has been attached and bridged, reset the last shared_ptr so nothing else owns the host. Then check that keeper.connected(In) still reports "kbd:out". A test that gets that far without crashing has also shown that the expired host is never touched.